Scripts that use drawtooffscreen and drawtoscreen do not behave as authors expect in the player. Drawing made while offscreen drawing is on should stay hidden until the script switches back with drawtoscreen, and then appear on the card all at once. If a script ends while still drawing offscreen, what it drew should still end up on the screen. The player needs to follow this, and there should be a regression test. Without it, animations built on offscreen drawing flicker, show their steps partway through, or leave their final drawing invisible.

The test fixture already drives a script card through Start, Settle and Click, and it can read pixels with At and the print log with Prints. The headless window system lets me attach a present observer that sees every frame sent to the window. That gives me a way to check what the user actually sees at each point in the script, not only the end state. The expected behaviour has three parts. While drawing offscreen, presented frames must not show the new line. After drawtoscreen, the offscreen content must be copied onto the screen. When the script ends with offscreen drawing still on, that content must also be flushed. I still need to look at how the player's offscreen buffer and its present path connect, to see which of these parts is missing.

For the test I draw two red lines with setpc 2 and fd 30. One goes from setpos [-20 0] while offscreen, then drawtoscreen runs. The other goes from [20 0] after a second drawtooffscreen, and the script ends there. I check them at card pixels (40, 20) and (80, 20). I put a print after each phase and a wait 6 so that frames get presented during each phase. I tag each frame with the print count at that moment. Frames with zero prints must show neither line. Frames with one print must never show the second line, and at least one of them must show the first line alone.

Edge cases: ht keeps the turtle itself out of the pixels, and the white baseline comes from At(40, 20) before the click. I test red with a loose threshold so the check holds up if the exact colour is a little off. I clear the observer after Click, and I assert exactly two prints so the script is known to have run to the end.